After the update offer ends, the STM32 takes the module's UART back too slowly. The module sends its first request to the STM32 within a few milliseconds of closing the port, so that request can go unanswered. The STM32 should take the link back promptly once the offer is over or the module's 160 s listening window is nearly up.

Today `give_back_when_closed` checks every 10000 time units whether the module has closed the UART, and reschedules itself while the port is still open. Judging by the 160 s window, `time_now` probably counts microseconds, so that check runs every 10 ms. That is longer than the gap between the module closing the port and sending its first request, so the hand-back can come too late. Polling fast all the time would wake the host needlessly during a long offer. Instead I choose the step on each rescheduling: 50 once `done_` is set or once `time_now` reaches 159 s after the greeting, and 10000 otherwise.

To know when the window ends I store a `greeted_at_` member, set in `greeted()` and declared in the class. `done_` is shared state, so I read it and `greeted_at_` under `m_` and release the lock before calling `camhost::at`. The generation and `g_feed` checks stay as they are. A test should check two things: after an offer completes, or after a plain 160 s listen, the module's first request to the STM32 is answered, and during the offer the check still runs at the slower rate.